A gate set at a percentage along a straight or arc leg keeps the full-precision percent given to it. The championship file stores percentages with at most two decimals, so after saving and reloading, the gate can get a different generated name and a slightly different position. A leg gate should have the same name and place before and after a reload.

Right now the two leg-gate constructors, for TStraightLeg and TArcLeg, store the caller's percent in Percent as given. They call PlaceOnLeg with that value. When no name is supplied, they build the name with MakeLegName from the unrounded percent. The file keeps the percent in the "0.##" format. On reload, the gate is built from the rounded value, so both its generated name and its placement can differ from what the user saw before saving. I want the gate to take the rounded value at construction, so the in-memory state is already what the file will reproduce.

I'll add a small helper next to StoredBearing, which already rounds bearings to what the file stores. It will round to hundredths with std::round(percent*100)/100. I'll apply it in the member initializer, then feed Percent rather than the raw argument to MakeLegName; PlaceOnLeg then runs after Percent is set. Rounding only when writing would leave the live gate out of step with the file. A test should build a gate with something like 33.333 and check that its Percent, name and position equal those of a gate built from 33.33, or of one read back from the file.